Opening the login page is slower than it needs to be. The page builds its "正在登录，请稍等……" busy overlay, with its loading animation, every time it is created, even though the overlay stays hidden until a login request is sent. Many starts never send one. Building it costs a font look-up and some widgets on every start. The overlay should exist only once a login request needs it. When it does appear, it must look and behave as it does today: same place, same grey background, same caption, same stopped animation. Repeated requests should reuse the one overlay.

Today the CLogin constructor does all the overlay setup at once. It creates a QMovie for ":/images/loading.gif", parented to the page, and a QLabelRefresh with the translated caption. It sets the grey style sheet, calls showRefresh(false, -1), moves the overlay to 30 % and 35 % of the form's geometry, and hides it. The overlay is only used by requestUserLogin and loginOldWeb, which call m_refresh->showRefresh(true, -1). So all that construction is paid up front, probably including the font look-up inside QLabelRefresh, for a widget that may never be shown.

My plan is a private accessor that builds the overlay on first use and returns the existing one after that. The two request paths call it instead of dereferencing m_refresh. In requestUserLogin the m_refresh->repaint() that follows can stay as it is, because the accessor has set the member by then. The constructor still works out the caption and the position, and stores them in members: a QString and a QPoint, which means the header needs <QPoint>. I considered recomputing the position from geometry() at the moment of the first request. I rejected it because the page may have been laid out or resized by then, and the overlay would land somewhere new. Capturing the values in the constructor keeps today's placement exactly. Likewise, the caption keeps the translation it had at construction, as it does now.

m_refresh must start as null. I need to check that the constructor's initialiser list sets it, and say so in the header. I also have to search the rest of the page for any other use of m_refresh, such as a hide after a reply or use in a destructor or slot. Any such use that can run before a request must go through the accessor or check for null.

The test should first check that a fresh page has no QLabelRefresh child. After one failing requestUserLogin there should be exactly one overlay. It should be parented to the page, hidden, at (177, 118), with the grey style sheet, the caption, and a movie from ":/images/loading.gif" in the NotRunning state. A second, successful request should leave the same single child in place, still hidden. The test file will need the qlabelrefresh, QLabel and QMovie includes.